Settings text can grow past the size the loader accepts. Once that happens, the program can no longer read its own settings back, and they stay lost. I want a way to write a value that keeps the text within a given size, or at least no larger than it was. When that is not possible, the write should be refused and leave the text untouched. The INI fuzz test should check this.

Today the fuzz target writes a value under "common" and then throws away ini.Text() without checking anything. Nothing constrains the text's size. Load refuses a file larger than kMaxSettingsFile, so a file that grows past that limit cannot be read again. A program that cannot read its settings never saves them again. The real fix belongs in the reader and the save path, with a bounded write (WriteStringWithin) and a size check in SaveWithReason. Here I extend the fuzz target to pin the contract of that write.
The test first checks that TextSize() agrees with Text().size(). It then picks a bound from the first input byte times four, so zero or small bounds come up often. It records the size and the text before the write and calls WriteStringWithin on "TermForm"/"1" with the whole input text. On success, the size must be within the bound or no larger than before. On refusal, the text must be byte for byte what it was. A refusal that still mutated the text would be silent damage, which is why the test compares the whole string and not just the size. The header comment also grows to state this fourth property.